The pitch and modulation effects each call the standard library sine per sample for grain windows and LFO sweeps. Output can vary between platforms and toolchains, and the call is costly in the audio loop. The Transposer's crossfade windows should use one shared project sine, as the other effects should.

Transposer::process reads two cubic taps from the delay line. It weights them with half-sine windows, std::sin(pi * phase_ / grain_) and the same for partner, then divides by max(w1 + w2, 1e-6f). The Phaser, Chorus, PitchShifter and DelayVoice call std::sin the same way. Their results therefore depend on each platform's libm, and each call is probably costly per sample. Routing every site through one sine primitive in the primitives folder keeps the effects consistent. Speed and accuracy can then be tuned in one place. That is better than writing a local approximation in each effect. In DelayVoice the __m128 local named sine has to be renamed, because it would shadow the function.

The arguments differ by site. The Transposer passes roughly [0, pi], the PitchShifter passes pi times its phase, and the LFO sites pass [0, 2pi). The primitive has to be accurate across all of these ranges. Near the ends of the window an approximation could return a tiny negative value. The max guard still keeps the division finite. A test should check the primitive against std::sin over [0, 2pi] within a tolerance. It should also check that the Transposer's crossfade stays smooth and bounded at grain boundaries.